The footprint and symbol trees each carry their own copy of the code that drops a clipboard copy into the tree, and neither copes with an empty clipboard. Pasting should behave identically in both trees and quietly do nothing when there is nothing to paste.

Today CFootprintTree::Paste and CSymbolTree::Paste repeat the same sequence. They clone the clipboard, then place the copy in one of three spots: right after `current`, first among target's children (for a library or root target), or appended. Then they begin an action, record the insert and rebuild. CloneClipboard returns null for an empty clipboard, but both callers hand that straight to InsertChildAt or AddChild unchecked. I'll move the sequence into a protected helper on CLeftTabView, which already owns CloneClipboard, BeginAction and RecordInsert.

The helper takes the target, an optional sibling to insert after, and a "first" flag. That way each tree keeps its own rule (IsLibrary versus IsRoot) rather than the base class guessing. When the copy is null it returns before opening an action, so no empty undo step is recorded. The insert index is after->GetIndexInParent() + 1, the same as before. Tests should cover all three placements in both trees and check that pasting with an empty clipboard leaves the tree and undo history untouched.